Where each kind of picture sits on the stage, and where its mask and cells sit inside the picture file, is written out twice. The stage compositor hard-codes it: the character at x 50 with its mask at x 300, the event picture's mask at x 400, and a per-character face table. The picture checker keeps its own copy of the same sizes and rectangles. When one copy changes, the other can drift. The checker could then pass a picture that the stage draws wrongly. Both should read the geometry from one place, so the checker checks what the stage actually draws.

In this file, `drawCharacter` now blits the overlay at {50, 0}. It erases with the mask rectangle QRect(300, 0, 300, 400) and then inverts the picture cell QRect(0, 0, 300, 400). For the face, it looks up `faceRect(code)`, whose table covers codes "1" to "5". When the strip is present, the result is not null and the expression is between 1 and 5, it erases with cell 5·w and inverts cell (expression−1)·w. `overlay` does the same for the event picture: it erases with QRect(400, 0, 400, 400) and inverts the whole stage rectangle. The picture checker's `layoutOf` builds these same rectangles again on its own, plus a size for each role. Nothing ties the two copies together.

I'll draw on one layout for each role, taking a role and an optional character code. It returns where the picture goes, its mask rectangle and its list of cells. The checker extends that type only with its role wording. `drawCharacter` and `overlay` then take `at`, `mask` and `cells[0]` from it instead of fixed numbers. For faces, the upper bound becomes the number of cells rather than a literal 5. A character with no face entry gets an empty cell list, so no expression passes the check, and the no-face case needs no separate null test. I'm not keeping `faceRect` here: the face table, and probably `kStageSize`, move into the pictures header, which stage.h includes. I do not add a mask-less flag; the background role just has no mask or cells and is never passed to these draw paths.

Edge cases: expression 0 or negative, or larger than the cell count, draws no face, as before. A null `faceStrip` still skips the face. Character "A" has no table entry and still draws only the body. I index `cells` with a size_t cast after the bounds check. For the character and the event picture I assume `cells[0]` exists. A test should pin that down for those roles.

Other places must follow. The checker's `Layout` is rebuilt on the shared layout. The story generator probably still calls `faceRect`, so that function has to stay reachable from the shared header. Tests should compare the shared layout with the old numbers: character at {50,0} with its mask at x 300, event mask at x 400, five face cells with the mask in the sixth, and an empty face layout for "A". A compositing test should show the drawn pixels unchanged for expressions 1 to 5 and for an out-of-range expression.